The one-bit road test for long pages does two jobs at once. It loops over a page taller than the 16-bit row count and a wide page bigger than the 3 MiB output buffer, and it builds its PPD with a hand-rolled text helper that is being retired. The buffer case now belongs with the simulated-printer pipeline tests, so checking it here duplicates coverage and slows the suite. I want this test to cover only the row-limit case, clearly named, with the same guarantees: whole page, right order, one set-up, and a clean end.

Today `LongPagesGoOutWholeInBands` loops over two cases. One is a 32-wide, 70000-row page that should split into bands of 65535 and 4465 rows. The other is a 576-wide, 50000-row page that should split at 43690 and 6310. For each band it checks the row count and that `rowBytes` equals the page's `cupsBytesPerLine`. It then checks that the bands concatenate to `rowsOf(page)`, that there is one Density command, and that the stream does not end inside a command. The PPD comes from `ppdText`, given a choice vector of {"4", "4"}. That helper is going away from the shared support code, so the test must stop using it whatever else happens.

The 576×50000 case is about the 3 MiB buffer, not the 16-bit row limit. It belongs in the pipeline simulator test, where the whole job goes through the simulated printer and its results are read back from `summary.txt`. Keeping a second copy here adds a heavy case and blurs what the test is for. So I narrow the test to the row-limit case and rename it `PagesBeyondTheRowLimitGoOutWholeInBands`. I leave a one-line comment that points to where the buffer case lives, so nobody puts it back.

With a single case the loop and the `Case` struct are not needed. I can write the expectations directly: exactly two rasters, 65535 rows in the first and 70000 − 65535 in the second, and `rowBytes` of 4 in the second, since 32 one-bit pixels make 4 bytes. The check that the page arrives whole is `rasters[0]->data + rasters[1]->data == rowsOf(page)`. The single Density set-up check and `endedInsideCommand` stay as before. For the PPD I build it from a map of defaults with Density set to "4", using `ppdWithDefaults`, which replaces the choice-vector form.

The key edge is the boundary. 65535 is the most rows a band can carry, so the second band must hold exactly the remainder. A reordered or dropped band would break the concatenation check. Other callers of `ppdText` in this test file still need a look, because that helper will no longer exist.